The data module's ExecutaSQL_2 hands a raw QSqlQuery back to every caller, so product lookup, schema upgrade, the main form, comanda printing and the tests all depend directly on the Qt SQL class. The data-access layer should return its own result object from that call instead, one that still supports stepping through rows, reading columns by index and finishing early. Callers then depend only on what the layer promises, and the layer can change how it runs queries without touching every call site.

Today ConsultaProduto declares each ExecutaSQL_2 result as a QSqlQuery: in leConfiguracao for the COD_BAL/LIMITE_QTDE read, in carrega, in BuscaProduto for the BARRAS_VINCULADA lookup, and in ConsultaPrecoProduto for the PRECO_DIFERENCIADO price. Each one only calls next() and value(i). Because the call returns the Qt type, the Qt type spreads to every caller, which is the coupling I want to remove.

I am giving ExecutaSQL_2 a ResultadoSql return type and changing each declaration to match, rather than hiding it behind auto. An explicit type keeps the code readable and makes the compiler point to every use that goes beyond what the wrapper offers. Across callers the wrapper must provide next(), value(int) returning a QVariant (callers use isNull, toInt, toString, toDateTime and toLongLong on it) and finish(), which SchemaUpgrade calls. value() must be const, because leItem takes the result by const reference. firstColumn takes it by value, so copying or moving the wrapper has to behave sensibly. QSqlQuery copies share one result set, and I probably want to keep that, or make the type move-only and adjust that helper.

Other callers need the same change: SchemaUpgrade, TfrmQuelvo, ImpressaoComanda and the tests that read back rows. Behaviour in ConsultaProduto should not change. The existing tests that insert rows and read them back through ExecutaSQL_2 should still pass: a string column, a date-time round trip, COUNT(*), and an identity returned from an insert. I would also add a check that next() returns false once the rows run out, and that an empty result keeps that lookup's fallback, such as the -1 from contaVinculos.